The hotkey settings window has no keyboard accelerators. A user who works without a mouse, or with a screen reader, has to tab through every control. The buttons and checkboxes should each get a mnemonic letter (Edit, Delete, Save, Cancel, Active, the ALT/SHIFT/CTRL/WIN modifiers, the parameters button, and so on) so that Alt+letter reaches them. The accessible names screen readers announce must stay clean.

The hotkey edit panel has plain captions today, such as "Active", "ALT", "SHIFT", "CTRL" and "WIN". The view and edit buttons are the same: "Edit", "Delete", "Save", "Cancel" and "...". None of them has an ampersand, so Windows gives them no Alt+letter access. I am adding mnemonics and picking letters that do not collide within a page. That is why Save becomes "Sa&ve" and Cancel becomes "Cance&l", since S and C are already taken. CTRL takes R, and the action list and parameter field move to T and R. The "Active" checkbox becomes "Ac&tive", which probably does not clash with the action list's T because the checkbox sits in the edit panel. I still need to check that. I also pull in AccessibleName so the name a screen reader reads does not include the ampersand. The existing reading assertions, such as "Active: yes. Shift key: WIN", should keep passing without change.

The end-to-end tests look up controls by their window text. Every lookup of "Save", "Cancel", "Edit" or "Other settings" therefore has to use the new captions. In this file that means the Save click in the WIN+E refusal test and the Cancel click in the wizard test. The shared helpers InEditMode, StartEditing and Frames change the same way, and so do the Alt-letter presses in the wizard test. The unit tests should pin the exact captions, including "&..." and the dialog's "&OK", so that a later rename is noticed.